After a 429 that leaves no count, Vorn trusts the panel's named wait up to an hour. A route's throttle, such as the backup limit, can name ten minutes and leave no count, and then polling of the whole API stops for that long. The API-wide wait should last no longer than the limiter's own window.

Today RateBudget::learn treats any 429 whose x-ratelimit-remaining is zero or missing as the limiter's own refusal. It sets the closed-until time from Retry-After, or else from X-RateLimit-Reset minus the clock's Unix time, and caps either at 3600 seconds. The limiter itself never names more than its own window. So a longer wait can only come from a route's throttle whose refusal happens to leave no count. A backup throttle names up to ten minutes, and under the 3600 cap that ten minutes closes the whole API. I could try to tell the two kinds of refusal apart by route, but the answer does not say which limiter spoke. Capping both paths at kRateWindow is simpler and always correct for the limiter.

The test table pins this down. A Retry-After of 600 with none remaining must close for 60s. A reset 600 seconds past unix_start with none remaining must also close for 60s. The 600 with remaining 5 stays at 0s. The header comments need the "one window at most" wording too.